The platform's millisecond ticks no longer come from the wall clock. A wall-clock step back, even by one millisecond, used to make every running wait look 49.7 days old, so commands to a sensor timed out and their late replies broke the secure session. The shared test clock that framework programs preload still fakes only the wall clock, so it no longer drives the ticks those programs measure waits with. Tests need to move the ticks' clock again. They also need a way to set the wall clock away, as a date command or time service would, and check that the ticks stay put.

Today the shared clock file holds `standsAt` in milliseconds since 1970, taken from gettimeofday in `testClockMake`. It also holds how far the test moved it, the paced clock's state and the main thread's read count. The preloaded library answers gettimeofday from this file, and that used to be enough, because the platform derived its ticks from gettimeofday. The platform now reads ticks through clock_gettime of PAL_TICK_CLOCK, the raw monotonic clock, and reads seconds and dates from the wall clock separately. A preloaded process would therefore see its deadlines run on real time, whatever the test does to the file.

So the file has to describe the ticks' clock first. I'll add a constant for that clock, CLOCK_MONOTONIC_RAW, with a note tying it to PAL_TICK_CLOCK. I'll add a helper that reads it in milliseconds, and `testClockMake` will start both `standsAt` and `pacedAt` from that helper instead of from the calendar. The paced clock then counts milliseconds on the ticks' clock, and `testClockPaced`'s comment should say so. Mixing a since-1970 base with a boot-relative clock would give nonsense, so `standsAt` has to change its meaning rather than be offset at read time. With that, sys/time.h is no longer needed here.

The raw clock is the right target, not CLOCK_MONOTONIC. Only the ticks read the raw variant, so faking it moves the platform's waits without shifting condition-variable deadlines, steady_clock or palSleep, which read CLOCK_MONOTONIC. Faking plain monotonic time would make those sleep or wake wrongly in the program under test.

The wall clock still needs faking, because seconds and dates come from it. That means gettimeofday, time and clock_gettime of CLOCK_REALTIME. It should be the real wall time plus the moves, since time passing moves both clocks, plus however far the test has set it. I'll keep that offset as a separate `wallStep` field at the end of the struct, with an atomic adder `testClockStepWall` and a reader, mirroring `testClockMove` and `testClockMoved`. The in-process seam does the same with `palTestStepWallClock`, where steps add up and leave the ticks alone. The `reads` counter should count readings of either clock, because a paced program may look at the date as well as the ticks. The header comment needs rewriting to say all this.

Other pieces have to follow. The preload library itself needs a look: it must hook clock_gettime for the ticks' clock, so that the still and paced modes apply there. It must also build the wall readings from the real time, the moves and `wallStep`. The framework program that reports how long an enrollment took already measures on the ticks' clock through the same constant, which is probably why the constant belongs in this shared header. Appending the field changes the struct size, so any clock file made by an older build can't be reused. Tests make the file fresh, so that should be fine, but the mapping code should still map the full struct.

A test should pin down several things in a preloaded program. A wall step in either direction changes the date and seconds it reports but not its ticks. A move advances both clocks. Under still mode the ticks stand until moved, even while the wall clock is stepped. The in-process test already checks the same for the platform seam, including that `palTestUseRealClock` takes the steps back.